The skin menu code still uses a leftover "T" prefix on its type names (TShortCut, TSkinImageList, TSkinEngine, TSkinItem and others). Drop the prefix so the names match the project's plain naming convention, read naturally, and stay consistent across the menu code.

This file holds the shortcut helpers and the image list drawing. shortCutOf maps a Qt key to a platform code and ORs in scShift and the other modifier bits. shortCutText formats a shortcut as text. TSkinImageList::draw paints an indexed image and skips out-of-range indexes. None of this is wrong. The only problem is naming: the "T" prefix doesn't match the project's plain naming convention.

I'm renaming TShortCut to Shortcut, keeping it as an int alias, and TSkinImageList to SkinImageList. I'm only changing names, not behaviour, and the scShift, scCtrl and scAlt constants keep their values. The header, the system menu presenter (shortCutFromText, captionButtonImages) and every other user need the same rename at the same time, or the build breaks. I'm leaving shortCutOf's lowercase "shortCut" spelling alone to keep this change small. Existing tests of shortcut text round-tripping and image drawing should pass unchanged apart from the renamed identifiers.